The video and audio codec preset lists each describe themselves with one flat record. That record mixes general preset-list details (preset type, new/edit/delete button labels, picture) with codec-only details (write error text, edit callback). The general part should be reusable by other preset lists, and both codec lists should keep working as they do today.

Right now kVideoPresets and kAudioPresets initialize SCodecPresetKind positionally with seven values. The order is type, the new/edit/delete button ids, the write error, the picture, and the edit function (EditVideoSettings or EditAudioSettings). I am restructuring SCodecPresetKind so that the type, the three button ids and the picture form a nested group. The write error and the edit callback stay as codec-specific members after that group. This probably lets a plain preset list take the common group without dragging in the codec fields.

Because both initializers are positional, the move matters. The picture now sits inside the group, ahead of the write error, so the old flat order no longer matches. I will give the group its own explicit braces rather than rely on brace elision. Then a mismatch is a compile error, not a silent mis-assignment of similarly typed ids. Both CVideoCodecList and CAudioCodecList need the same update. Any other place that builds or reads these fields also still needs a look. A test should pin down, for each list, the right button labels and picture, the right write error on a failed save, and that editing calls the matching settings dialog.